Closures, native closures and function prototypes are now heap objects in the interpreter, but releasing the last reference to one does nothing: the shared object-freeing routine ignores those kinds. They need to be freed through the same path as strings, tables and arrays, so their memory is reclaimed.

FreeObject switches on the object's tag and hands strings, tables and arrays to their type's Free function. Any other tag falls into the default branch, whose comment says those tags hold no object. That was true before. Now the thread, call and interpreter code create and release CClosure, CNativeClosure and CPrototype objects. Frames hold a reference to the callee and drop it through machine.Release. So when the last reference to a closure or prototype goes, it reaches FreeObject and silently leaks.

I'll add cases for ETag::Closure, ETag::NativeClosure and ETag::Prototype. Each casts and calls that type's static Free with the machine, following the existing pattern, and I'll include the Closure and Prototype headers. I keep the per-type Free functions rather than a generic destructor so each type can still release whatever it owns: a closure probably holds its prototype, a prototype its constants. The default branch stays for value-only tags.

A test should create a closure, call it, and drop every reference. It should then check that the machine's memory accounting returns to its starting level, and likewise for a native closure.